The daemon sources do not follow one consistent layout. Include lists are out of alphabetical order, constructors with trivial bodies take four lines, and some long calls run far past the usual line width while others are wrapped by hand in different ways. Any later run of the project's formatter over the backup service, the call queue, the credential service or the tests produces unrelated churn. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits and a format check can pass.

The backup service file has drifted from the formatter's output. The include block lists "mountstatus.h" before "logsites.h". The empty constructor spreads its `QObject(nullptr)` initialiser and empty body over four lines. The `CallQueue::instance().submit` call in `wipeOffTheBusThread` packs the lambda and `lane` onto an over-long line. The ternary that builds `boxRoot` in `format_boxRootEntries` is indented by hand, not aligned under the `=`. The same kind of drift shows in the call queue, the credential service, the certification check and the mount tests. There, leading-comma initialiser lists, hand-aligned chained ternaries and long `syslog` calls all differ from the formatter. This is a style problem only, and nothing here should change what the code does.

I could fix these spots by hand, or change the formatter settings to accept the current layout. Hand edits drift again with the next commit. Loosening the settings would leave the tree inconsistent and defeat an automatic check. So I run the formatter over every affected file and keep its output as it is. That means sorted includes, short constructors collapsed to one line, one-line initialiser lists, wrapped long argument lists, and chained ternaries aligned on their operators. I won't touch tokens, comments or logic, so the result can be checked as whitespace and ordering only.

Two parts need a closer look. Sorting includes moves "logsites.h" ahead of "mountstatus.h". That is harmless only if each header compiles on its own. If "mountstatus.h" quietly relied on something that came in first, the build would break, so the reordered files have to compile cleanly. The lambdas passed to `submit` and `wipeEachBoxRoot` get broken or joined in new places. The captures stay the same: `wipe = std::move(wipe)`, `this, &caller`, and `this, boxRoot, caller`. The moved-from `wipe` is still captured exactly once. In the test helpers the nested ternary in `listing` and the `mount(...) == 0` comparison are only rewrapped, so their precedence stays as before.

Nothing new needs testing, because behaviour should not change. What matters is that the daemon and the test suite build without warnings from the reordering, and that the existing tests pass unchanged. The mount tests are the key ones, since they exercise the wipe paths through `format_boxRootEntry` and the queue. Running the formatter a second time over the same files should produce no further edits. That shows the output is stable and gives a baseline for a check in the build.